When the driver gives no answer for the unpack row length or alignment, uploads still go ahead on assumed defaults (0 and 4), so GL may read more guest memory than was reckoned. Such uploads should hand over no texels at all. Likewise, a texture read-back whose level size GL does not report should be skipped rather than run.

Today current_unpack_state falls back to 0 for GL_UNPACK_ROW_LENGTH and 4 for GL_UNPACK_ALIGNMENT when gl_integer_or gets nothing from GL. Those guesses need not match what the driver really uses, so the extent unpack_extent computes may be too small. I'll have the state carry kNoAnswer instead, a negative value. unpack_row_stride then refuses when either field is negative, and the extents built on it refuse too. I prefer this to keeping defaults, because only a refusal is sure not to let GL read past what the guest placed. In the header I document that a negative field means unknown, and that unpack_extent returns false in that case as well as on 64-bit overflow.

The same idea applies to texture_level_bytes. It starts width and height at kNoAnswer, and depth too for 3D targets, so a level GL won't describe skips the command. Tests should silence each unpack query in turn. A creation should then define its size only, with a null pixels pointer, and an update should upload nothing. They should also check that the pass-through glGetTexImage, glReadPixels and glGetPixelMapfv are skipped, the guest buffer stays untouched, and the buffer goes on running.